Editing a monitored database's record and saving it currently wipes what the row remembers about its last check. That state is why the last check failed or warned, what answered, and whether log-ons were slow. Afterwards the next check cannot tell what changed and the row's tooltip loses its explanation. A record's own slow-log-on bound should also take effect when it is loaded.

Today EntryFromFile builds an entry from the record's name, server, interval and recipients and sets elapsedMs to -1. RefreshFromFile builds a fresh entry the same way and carries over only outage and warningNoticeUtcMs before calling Replace. The entry now also holds failureClass, lastSeen, warning, slowLogon and slowLogonMs. After a refresh the first four would come back empty or false. That probably means the next success has nothing to compare with and so cannot report a role or open-mode change. It also means the slow-log-on notice that says when slowness starts or ends could be repeated or lost, and the tooltip would drop the failure class and warning text.

So RefreshFromFile should copy those four fields from the existing entry, next to outage. I keep it there rather than in Replace because, as the existing comment notes, a disable also goes through Replace and should not inherit this state. slowLogonMs is different: it belongs to the record, so EntryFromFile should take it from the file and a refresh should pick up the new value rather than the old one. A test should check both points. After a refresh, the four remembered fields survive while slowLogonMs follows the edited file. A freshly loaded entry carries the record's bound.